When rendering a wave to file, the busy window's progress bar sometimes closes one step short of where the replay actually stopped. A replay that finishes between the progress read and the "still replaying?" check leaves a stale value. The bar should always show the share the replay ended at.

TimerTimer reads WaveScene.GetReplayProgress() into the busy window's ProgressBar first. Only afterwards does it ask WaveScene.IsReplaying() to decide whether to hide and close the busy window and call StopReplay. If the replay finishes in the gap between those two calls, the bar keeps the earlier share, and the window then closes with that short value as the last one shown. The fix is to ask IsReplaying() once, before reading the progress, and keep the answer in a local. The share read after it is then at least as recent as the state we act on. A replay that ends just after the question gets one more tick at full share, which is harmless.

I would keep the writer->Failed() check as it is, since it is still evaluated at decision time. A test should have IsReplaying flip to false between the two queries. It should then check that the bar's final value equals the progress at the moment the replay ended.